Unquoted scalars such as integers, floats, booleans and datetimes can only be decoded straight into a model value while the document is being assembled. We want to decode them ahead, on another thread, and later drop the result into the model. The results must match what normal decoding gives.

Right now the decoding helpers (decode_radix_integer, decode_decimal_integer, convert_float, decode_float, and probably the rest of decode_unquoted) take a Value& and write through put. If I write a second decoder for off-thread use, the two could drift apart. So I make those helpers templated on the output type. I add a put overload for UnquotedScalar that records the kind and sets the matching field. That way one body of code feeds both paths. In this file I add decode_unquoted_scalar. It runs decode_unquoted against a throwaway ErrorSink and reports only success or failure. I also add put_scalar, which converts a finished UnquotedScalar into a Value.

When decoding fails, the caller must fall back to the normal path so the errors land at their real spans. put_scalar's default branch does nothing, because every successful decode sets one of the four kinds. The Assembler and DocumentAssembly also have to change: they need to take the event list per call and accept an `ahead` array, indexed by a scalar event's count minus one. Tests should check that ahead decoding and in-place decoding give the same value and kind for every scalar form. They should also check that bad text returns false.